The test files spread simple setup assignments over many short lines. Examples are the fixture's Reset, the Loaded helper that builds a LoadResult, and the pairs of bandpass settings. Related values that belong together take up a line each, so the tests run longer than they need to and the thing under test is harder to spot. I want these related assignments grouped more compactly. No test should change what it sets up or what it checks.

Right now Loaded sets segmentRead, analysisFailed and message on a LoadResult in three statements. ResultExportTest::Reset sets rawPath, the segment count, the current segment, the smoothing method, the average distance, the load frequency and the sample rate in seven statements. The end-to-end export test sets bandpassLow and bandpassHigh on two lines, and the failed-analysis test does the same. My plan is to join each related group with the comma operator, so a group reads as one unit. Reset becomes three lines: file and segment settings, then smoothing, then rates. The resultCount line keeps its own line because its comment says it is a leftover that is never exported. I considered aggregate or designated initialisation instead. That would need the whole options struct to be spelled out, and it could silently reset fields the tests rely on. Comma-joined assignments keep the same order and the same targets, so nothing else is touched.

The values stay the same: 40 and 20 for the impossible band, 3.5f, 25.0f and 2000.0f. In the CLI test the segment‑1 distance vector is declared next to the other distances, in the same declaration, and the table row refers to it by name. No new test is needed. The current assertions pin the behaviour, including the exact failure message for the band the library cannot design, and they should pass unchanged.